Edits made in the app overwrite the whole configuration file with the app's in-memory copy, so a change that another writer made to the file in the meantime is silently lost. Saving also happens on the UI thread. A failed save is logged and then dropped, so the user's edit never reaches disk. When the stored file cannot be read, the app shows sample data and never says why. Edits should merge with whatever is on disk, still honour the lock and schedule refusals, and retry until they are saved. The app should say plainly when the file is unreadable and what is being enforced.

Today every operation copies `m_snapshot`, changes the copy and hands it to `commit`. `commit` sets it and calls `persistAndRefresh`, which runs `m_store->saveSnapshot(m_snapshot)` right there on the model's thread. What gets written is a full snapshot that was computed from our last view of the file. If the agent or another process has written since, its version is replaced wholesale. A failure only logs "保存配置失败：" and moves on. The edit stays in memory but is never tried again, and a persistent failure would be logged every time. `load()` on failure keeps whatever was there (the sample until a first success) and exposes no state saying the file is unreadable.

The root issue is that we persist results, not intentions. So I want each operation expressed as a `ConfigurationEdit`, a function that mutates a snapshot and returns whether it applied. `commit` applies the edit locally for immediate feedback, then queues it in `m_unsavedEdits`. The store's `saveEdited(snapshot, edits)` can then replay those edits on the file's current version when it differs and report back with `reloaded`. That forces the refusals to move inside the edits. `addSite` checks for a duplicate domain on the snapshot it is given. `updateSchedule` looks up the window there. `deleteSites` refuses under a lock whose end is still ahead or a schedule in force, judged on that snapshot rather than on our cached `isDurationLockActive()`. Activation rules become closures taking the state and its blocking flag, so they decide again on another writer's version. While I'm there, `toggleEnabled` should not end a duration lock that is in force; `LockGuard::isLockInForce` expresses that. Just diffing the snapshot before and after would not carry those refusals, which is why I prefer replayable edits.

Saving moves to a single-thread `QThreadPool` owned by the model. There is only ever one job, carrying the newest snapshot and all unsaved edits, so an older state can never land after a newer one. The job signals completion by a queued `finishSave(id)` rather than a future continuation. That way `waitForSave()` can take a job over on our thread, and the later queued call sees a mismatched or empty `m_saveJob` and does nothing. The destructor waits for the pool so the captured `this` stays valid.

Edge cases. `load()` must wait for a running save first, then reapply unsaved edits on the freshly loaded snapshot so the user keeps seeing them. On success I drop only the `editCount` edits the job carried. If `reloaded`, I take the merged snapshot and replay any later edits on top. On failure the edits stay, the next `clockTick` retries, and the warning is printed only when the error text changes. Edits made during a failed job start a new attempt at once. Before any successful load, edits stay memory-only as now. If the file is unreadable and nothing was ever loaded, I show the agent's last-good copy and still never save. `storedConfigurationNotice()` distinguishes "running the last good" from "no last good".

Around this, the header needs the new dependencies (`lastGood`, `browserWatch`), the destructor, the edit list, the job state and the notice. `ConfigurationStore` needs `saveEdited` returning `Saved` and `isStoredFileUnreadable`. The app's wiring, and the views that should show the notice and the unreachable browsers, still need a look. `clockTick` also calls the browser watch before `setNow` so views see this pass's browsers. `writeStdout` should escape the message through `LogText::escaped`.

Tests should pin down several things. An edit made while another writer changed the file keeps both changes. A refused edit stays refused on the other version. A failed save is retried on the next tick and warned about once per error. `load()` during a pending save starts from the saved file with unsaved edits kept. Toggle does not end a lock in force. `deleteSites` is refused under a schedule. The notice text covers both unreadable cases.